In the coding margin of the document view, each coding's bracket stroke is drawn toward the left edge of its column. It should sit on the right side of its box, next to the text it marks, so readers can tell which bracket belongs to which passage. The margin test should check the new position.

The margin test currently samples the margin picture at outer.x + 4, halfway between outer.top and outer.bottom, and expects red there. That means the bracket's vertical stroke is drawn near the left of the box that starts at outer.x. I want the stroke moved to the right of the bracket's box, on the side facing the text. That is a change in the margin's paint code, which I still need to look at. The label and x-offset layout asserted earlier in the test should stay as it is. The test already checks that the nested words share a top, that their labels sit one s.labelHeight() apart, and that their x positions differ.

In the test I only move the sample point to outer.x + 6 and update the comment. The point (1,1) must still be white, so the corner stays blank. The exact pixel offset depends on the box width and pen width in the drawing code. I need to confirm that x + 6 lands on the stroke, not beside it, once the painting is changed.